The test suites repeat their own little helpers, such as a private UTF-8 conversion function. They also wire statement observers and startup hooks by hand, and nothing undoes the wiring for certain. SlipStorage's observer lives per instance, so fault tests have to reach into each store, while TaxRegister depends on a teardown that someone has to remember to write. The tests should share one text helper, and every test-installed hook should be restored automatically when the fixture ends.

Right now the slip fixture defines its own inline U and gives every freshly built SlipStorage a statementObserver lambda that appends SQL to statements. SlipStorage is turning its observer into a static function-returning-reference, StatementObserver(), to match TaxRegister. After that there is no per-instance member left for Store() to set, and a static observer left behind would leak into the next test. Clearing it explicitly in TearDown is something people forget, and that is the bookkeeping the tax fixture already depends on. So I'll add a testsupport::HookOverride member, observe_, which takes the observer reference and a lambda that records into statements. It installs on construction and puts back the previous value on destruction, which makes it RAII rather than teardown bookkeeping. Since members are destroyed in reverse order, the hook goes back before statements is destroyed, as long as it is declared after statements.

U can be replaced by using core::U from core/muString.h, so this fixture and the others share one definition. A test should check that statements still collect SQL across Store() calls. Fault tests that reassign the static observer also need a look, so that the fixture's restore does not clobber them or leave stale lambdas behind.